When a caller has already asked the error handler to close the application after an error, DEFERROR ignores that request: it shows the error dialog and then carries on as if nothing were pending, unless the dialog itself asks to close. The handler should respect a close request made before the report. The timestamp text in the HTML log and the mail body should stay identical.

Right now DEFERROR sets fechar_ to false just before calling SHOWERROR, and then calls endProcess(0) only if fechar_ is true. So any earlier setting of fechar_ is wiped out, and only something set during SHOWERROR can end the process. That reset looks like the cause. I'll drop it so a value set beforehand survives. SHOWERROR can probably still set the flag from the user's choice. Before relying on this, I still need to check that fechar_ starts as false in the constructor, and that nothing leaves it true by accident between calls. Otherwise the handler would end the process on an error where nobody asked it to. I also need to find where callers set it, to confirm the intended meaning.

While I'm in this function, the "Data : … Hora: …" text is built twice, once for the HTML date line and once for mailLines. I'll build it once and reuse it in both places. The output must not change, including the two spaces before "Hora:". A test should pin down that text in both the HTML and the mail lines. It should also check that fechar_ set before DEFERROR leads to endProcess, and that fechar_ left false does not.